A single watch's memory entry can only travel as part of a whole watch memory file. A team's list needs to keep each watch's memory, and `watches copy` needs to carry it, so one watch's entry must be turned into bytes and read back alone, with failure reported.

Today the memory file is written and read as a whole, through ReadWatchMemory, WriteWatchMemory and WatchMemoryBytes. Each watch's entry inside it is already a JSON object built by EntryToJson and read back by EntryFromJson. What is missing is a way to move one entry on its own. I reuse those two helpers rather than invent a second format, so an entry stored in a team's list or carried by `watches copy` is exactly the object the file keeps under that watch's name. Writing it as compact JSON suits storing it per watch.

Reading back has to fail cleanly. That covers a parse error, valid JSON that is not an object, and an object that EntryFromJson rejects. I reset the entry after parsing so a caller never sees stale fields after a failure. The header needs both declarations with a short comment. Tests should pin a round trip of a populated entry, and false on garbage, on a JSON array, and on an empty input. The callers in the team list and in copy probably still need wiring and should be checked.